The per-file JSON report that conversion can produce does not say how the run ended. A reader cannot tell a written file from one where nothing was written, one that was interrupted, or one that failed, and a failure does not carry its reason. The report should record that outcome for each file, plus a short error naming the path and cause when a run fails. The report should also be covered by tests: every skipped unit and every change with its input line, list capping, and all-languages export in which each language of a unit becomes its own TUV.

Today CTmxExporter::Export builds an ExportRun, runs it, keeps result.error in m_error and returns. When request.report is set, the run fills the ExportReport with the paths, source and other language uses, units read, skip lists and change lists. Nothing in the report records how the run stopped, even though ExportResult already holds that in result.stop. So a report for a failed or abandoned conversion looks like a short successful one.

I plan to add two strings to ExportReport: outcome and error. I will fill them once, in Export, right after the run returns. That is the one place that has both the request and the final result. Setting them from inside ExportRun would mean catching every early exit and every failure path, and each of those could miss one. A small helper in an anonymous namespace, NoteOutcome, maps result.stop to "written", "nothing written", "interrupted" or "failed" by indexing a table. This depends on the order of the Stop enumerators matching that table, which I need to check against the enum. The helper always clears error first, so reusing one report across runs does not leave an old message behind. On Failed it sets error to the error path, ": ", and the reason, or "failed" when the reason is empty. Reasons come from strerror only when a number was given, so an empty reason is a real case. The JSON writer probably needs to emit these fields too. That writer, ReportJson, is in another file and still needs a look.

The export test file needs more coverage than the outcome field alone. The first test feeds one input that hits every category. The input has an impossible date (31 February) on line 2 and a repeated CrU on line 4. Line 5 has a U+0001 that gets dropped, and line 6 has an unpaired inline tag. Later units have no target (line 8), an unresolved code XX-YY (line 11) and no source (line 15). The test parses ReportJson({report}) with nlohmann::json. It checks that outcome is "written", that the counts agree with ExportResult, and that each skip and change entry carries the right line, field, value or code point. It also checks the total units written. Line numbers are where I am most likely to be off by one, so the comments next to the input lines state each expected number.

A direct test of ReportList pins the cap. Adding 1005 entries keeps kLimit of them, reports More() as 5 and Count() as 1005. I write it that way so the test does not hard-code the limit beyond what the count implies.

For all-languages mode, a three-language unit should yield EN-US, DE and FR TUVs in that order, with the source first. The second unit should give EN-US then DE even though DE comes first in the input, and the English-only unit counts as noTarget. The expected segments use UTF-8 for the Latin-1 input bytes and carry the bpt/ept markup.

One more case pins equivalence. With only two languages, all-languages output must be byte-identical to pair output in both UTF-8 and UTF-16, using the worked.txt sample. A per-language code page must also decode that language's segments: RU byte 0xC8 reads as И by default and as È when codePages["RU"] is 1252. The test checks the fixed output line where that segment lands.